The event publishing thread loops forever once it has started. Each test that starts one leaves it running after the test finishes. The next test then shares the publish queue and broker socket path with a live thread. Tests also cannot tell whether any publisher is still alive. I want tests to be able to ask every publisher to end promptly and to wait until none is left.

Today event_publish_thread has an outer `for (;;)` that rebuilds the uds client connection. Inside it, an inner `for (;;)` polls g_publish with a 100 ms wait_nonempty and sends whatever it pops. No path exits normally. Tests call start_publish_thread, and each one leaks a thread into later tests. A single shared stop flag would not work well here. A test that starts a new thread right after stopping the old ones would have to reset the flag, and that reset could revive a thread that has not yet seen it. So I use a generation counter. Each thread records g_generation when it starts. The outer loop runs only while the value still matches. The inner loop checks the same condition each iteration and, once it fails, closes its fd and returns. Because the poll times out at 100 ms, a stop lands within about that long. An RAII counter keeps g_running accurate on every exit path.

The header needs the two new functions. EventBrokerTest::TearDown should stop the threads and wait until running_publish_threads() reaches zero. The death test that expects exit after the twenty-first failed connection should probably switch to the threadsafe style, so the child does not inherit locks held by other threads.